Many screens build their scrollable body the same way, each with its own copy: a frameless scroll area that resizes its widget and takes no focus, holding a content widget with a vertical column of set margins and spacing. The copies can drift apart. Give the screens one shared way to build this body, with no change in how any screen looks or behaves.

In RecoverySetupScreen's constructor, under the OnboardingAppBar, I build a QScrollArea by hand. I turn on widget resizing, set NoFrame, set Qt::NoFocus, add it to outer with stretch 1, then give it a content QWidget holding a QVBoxLayout with 16px margins all round and zero spacing. IdentityVerifyScreen, ProfileSetupScreen, RecoveryRestoreScreen, ConnectedDevicesScreen, DesktopWelcomeScreen and RecoveryScreen repeat this almost word for word, with the margins and spacing differing, and some adding the scroll area and setting its widget later. So I am putting it in a shared helper, makeScrollColumn, in ui/widgets/scroll_column.h. It takes a parent, a QMargins and a spacing, and returns a ScrollColumn holding scroll, content and column. Each caller keeps the content and layout names it already uses, so the rest of each constructor stays the same.

The helper owns setWidget. Some screens call it now only after filling the layout, so I need to check that calling it at creation time behaves the same. For a resizable scroll area this is probably fine. The helper only builds the body. Each screen still adds body.scroll to its own layout, because where and how it goes in differs, for example ConnectedDevicesScreen swapping its list. A check should confirm that, for this screen, the margins stay 16, the spacing stays 0, the scroll area has no frame and takes no focus, and the content stays the scroll area's widget.